The engine reaches the simulator through loose function hooks: the user aircraft, the flight-plan folder and a separate group of direct calls, each of which may be left empty on its own. The simulator link is wanted as a single replaceable object with a do-nothing default for when no simulator is connected. The hook-completeness check must follow. It should still account for every member of LiveNeighbours, and it should report the simulator link as unwired when it is missing or still the do-nothing default. Otherwise the check either stops compiling or silently stops catching an unconnected simulator.

Right now checkEngineHooks runs OXL_HOOK over the std::function members of LiveNeighbours, including userAircraft and flightPlanFolder. It counts nine other members by hand: the queues, the parking state, the tick counter and four hook groups. It then checks the LiveSimDirect group separately, with its five hooks and its own complete call. Once the simulator link becomes an owned pointer to a SimulatorPort, with userAircraft and flightPlanFolder folded into it, both of those OXL_HOOK lines and the whole LiveSimDirect block stop making sense. OXL_HOOK works on individual hooks and cannot see whether an interface object has a real implementation behind it.

I'll add a small checkPort template. It bumps check.listed once for the port and records the name as empty if the pointer is null or dynamic_casts to the do-nothing class, NoSimulator. A null test alone would miss the usual case, because LiveNeighbours probably defaults the port to a NoSimulator, and that default is exactly the "not wired" state the check exists to catch. The manual count drops from nine to eight, because only three hook groups remain (liveries, stands, phases) and the sim member is now listed through checkPort. The file needs <memory> for std::unique_ptr.

There is an edge case I still need to look at. The dynamic_cast also matches any class that derives from NoSimulator. The test harness's Simulator does, so it would be reported as empty. I need to confirm where this check runs, and make sure it does not wrongly flag a port that is fully wired. A test should pin down three things. A null port and a default NoSimulator are both reported under "LiveNeighbours.sim". A real port is not reported. The LiveNeighbours member count balances, so that complete<LiveNeighbours> does not fail.